The solve path chooses a search by handing raw method numbers 3 and 4 to the generic dispatcher, and it duplicates numbers that the named ILS entry points already own. Those entry points cannot take a stop request, so a caller cannot end them early. Both ILS entries should accept an optional stop request, and the solve path should use them so each method number is defined in one place.

Right now `solved` picks between two local constants, `k_plain_search_method` (3) and `k_variant_search_method` (4), based on `solves_with_plain_search(*meta_info)`. It then passes the chosen number to `run_vrp_method` together with the stop request. The same numbers already live inside `run_vrp_ils` and `run_vrp_ils_variant`. The only reason the solve path goes around those entries is that they take no stop flag. If someone renumbers a method, the two copies can drift apart.

I'll give both ILS entries an optional `const std::atomic<bool>* stop_request`, defaulting to nullptr in the header so existing one-argument callers still compile. Each entry forwards the flag to `run_vrp_method`. Then `solved` calls one entry or the other directly, and the constants go away. The header comment should say that a true stop request ends the search early, just as the time limit would, and that the pointer may be null. A test should check that a raised stop flag makes each entry return early with a valid document. It should also check that plain versus variant selection still follows `solves_with_plain_search`.